The least-squares weight solve is slow on tables with many constraint rows. To find how many of the kept constraints can be met, it solves the closest-point problem again from the start for each longer prefix of the kept rows. When those rows are all equalities, every solve repeats the work of the shorter ones. I want this search to be much cheaper in that common case. The results must not change: each prefix has to give exactly the same numbers, bit for bit, and report infeasibility exactly as it does today, because downstream weights depend on them.

Today the `solve` lambda inside `SolveLeastSquares` takes the first `1 + count` entries of `kept`, builds their conditions with `ConditionsOf`, and runs a fresh `ClosestPoint::Solve` from a starting point of all ones. The search moves through the constraints from the lowest priority upward, so it calls this for many values of `count`. That makes the total cost roughly quadratic in the number of kept rows. `Solve` first takes the equalities in list order, one `addCondition` at a time, before it deals with anything else. So when a prefix is made only of equalities, the solve of a shorter prefix is literally an intermediate state of the solve of a longer one.

I plan to exploit that without changing the arithmetic. I'll give `ClosestPoint` a method that resets the state the same way `Solve` does and then walks the leading equalities, recording `x_` after each one. It stops at the first equality that cannot be met together with those before it and reports that it stopped. The reset goes into a shared private helper, so both paths use the same `x_`, `inActive_` and `maxSteps_`. Then, on its first all-equality call, the lambda runs this once over the conditions of all of `kept` and caches the snapshots. For a prefix with k conditions it returns snapshot k if one exists. If the walk stopped early and k reaches past the failing equality, it returns false. Anything with an inequality still goes through a full `Solve`. I prefer this to warm-starting each `Solve` from the previous answer, because a warm start would change the iterates and the numbers, and the numbers must not change.

Two assumptions need checking. First, the conditions of a prefix of `kept` must be exactly a prefix of the conditions of all of `kept`. If `ConditionsOf` ever emits more or fewer conditions per row, the index into the cache is wrong. Second, `Solve` must do nothing after the equality loop that moves `x` when there are no inequalities, such as a final projection or tolerance cleanup. I'll read both before relying on them. I also need to confirm that the step budget in `maxSteps_`, which now depends on the full condition count, does not affect pure-equality additions.

Tests should compare each cached prefix result against an independent fresh `Solve` for every `count`, with exact equality and not a tolerance. They should include a table where some equality conflicts with earlier ones, so the cache stops early and the longer prefixes report failure. They should also include a table whose kept rows mix in inequalities, to confirm that those prefixes still fall back to the full solve.